After the reader reports an element and then steps over items that are not element starts (text, comments, processing instructions, the end of the document), attribute lookups stop working: asking for an attribute of the element last reported fails, although no new element has been reported. Callers should be able to read the attributes of the most recently reported element until another element start replaces it, including after the end of the document. While touching this, the diagnostic messages should consistently separate the reader's name from the message with a colon.

Today `SaxReader::next` hands out element starts that the recorder stored in `recorder_->slots`, and keeps a pointer `current_` into that array for `attr` to use. When every recorded start has been delivered, it resets `recorded`, `delivered_` and also `current_` to null before asking the scanner for the next token. So the first call to `next` that has to pull a new token drops the current element, even when that token yields only character data and `next` returns 0 with a null tag, or when the document has ended and it returns 1. After that, `attr` sees a null `current_` and returns 1, which contradicts the contract that attributes belong to the element last reported.

The simplest fix is to stop clearing `current_` on refill. A slot is rewritten only when a token records a new element start, and in that case `next` delivers that start straight away and moves `current_` to it. So the slot the caller last saw stays intact across tokens that produce no element. I want `current_` to be a slot index rather than a pointer, with a sentinel `kNone` meaning nothing has been reported. A pointer into `slots` would be invalid if that storage is ever resized or reallocated while the recorder handles a large token. An index stays meaningful and makes the lookup go through `recorder_` each time. `attr` then also has to check for a missing `recorder_`, because the constructor can fail to set up the parser. I also need to check whether beginning a new document resets `current_` to `kNone`. Probably it should, so that attributes from a previous document are not returned.

One edge case: once `recorded` is reset to 0, the `current_` index can be larger than `recorded`. That is fine, because `attr` reads the slot contents and does not compare against `recorded`, and the slot itself is not touched. The header comment should say this plainly.

The test for attributes of the last element should check `attr_of(p, "x")` inside the loop over null-tag items and again once parsing returns nonzero. I also want to pin down that schema-location attributes, XInclude elements and stylesheet processing instructions are read as plain markup. Such documents should start, report no errors, never pull in the referenced file's contents, and the file watcher should stay untouched. Separately, the `daq_print` messages get a colon after `who`, and the DTD message is reworded to say that document type declarations are refused.